Writing Terminal.log happens on the same thread that reads the board. When the file system makes a writer wait, for example during a journal commit or write-back of a large log, reading from the board stalls with it, and a flood of datagrams backs up behind the disk. The console should keep receiving and showing the board's replies whatever the disk is doing. Failed log writes should still reach the operator once per run of failures, and never one message per chunk.

Today both paths into the log write synchronously. In `readDatagrams`, each batch's datagrams are joined and passed to `log_->append`, and in `deliver` each chunk is. That call returns an optional `Failure`, which I hold until the bytes have been handed on and then pass to `tell`. So a slow `write` on the log file blocks the loop that drains the UDP socket and the serial delivery. Moving the writing onto a thread owned by the log is the fix that keeps the reader free. Once `append` only queues bytes, it cannot return a write failure, because the write has not happened yet. Failure reporting has to become something the log announces later.

I am making `append` return nothing and dropping the `logFailed` bookkeeping from both `readDatagrams` and `deliver`. The ordering point still holds: each batch still goes to the log in one piece before any of it is handed on. In the constructor, when there is a log, I connect its `failureWaiting` signal to a lambda that calls `takeFailure` and tells the operator whatever it returns. The signal fires on the writer's thread and `this` is the context object, so the slot should be queued onto BoardLink's own thread and `tell` should never run on the writer. The optional check matters. By the time the queued call runs, the failure may already have been taken, or the log may have been reopened, which resets it. In those cases nothing should be told.

The once-per-run rule now lives in the writer. A test should pin down two things. First, that a log on a full device signals once per run and yields exactly one failure until it is reopened. Second, that pieces handed over while the writer is busy, across reopens and destruction, all land once and in order.